When the main linear system is solved by the sparse LU, the error bound that follows still solves its own excursion systems with iterations. On some chains those iterations crawl. A tandem queue of 500 by 500 levels spends minutes in the bound's sweeps after an LU that took seconds. Where the solution came from a sparse LU, the bound's solves should go through a factorization too, so the bound costs about what the solve did. Where the system cannot be factored, behaviour should stay as it is today.

ExcursionError has two paths today. One is dense. The other is iterative: Solve runs PreconditionedBiCgStab on op_, and SolveByFactors builds factored_system_ (B as a ScaledSystem) for an Ilu0. The bound calls these solves repeatedly, at several tolerances, and on a two-dimensional queue the iterations need far more work than one sparse LU of B. I want an opt-in switch, UseSparseLu, that callers use only after Prepare and only on the iterative path. It returns false and leaves lu_ unset when dense_ is set, when op_ is null, or when the factorization does not report success. Once lu_ is set, Solve sends every later solve through SolveByLu instead of the Krylov loop.

SolveByFactors already has the code that maps global states to local indices and calls BuildSystem, so I am pulling that into BuildFactoredSystem and sharing it. The Ilu0 path and the LU path then reuse one factored_system_, and whichever comes second does not rebuild it. The LU type is Eigen::SparseLU with COLAMD ordering over a column-major int-indexed matrix, which needs the SparseLU include. The LU ignores tolerance, so SolveByLu does one step of iterative refinement and keeps the refined x only if it is finite and its L1 residual is smaller. The remainder check needs the residual below the raise in every row.

On the caller's side, RelativeNormBound gets an entry point that sets a flag and tries UseSparseLu once, lazily, after setup. SolveSystem's bound callback now also receives the method, so it can pick this path. A test should cover a case whose rare classes have bounds that are sharp only when the excursion is solved through the LU, for example the many-closed-classes queue, with expected values recomputed exactly.